When the tool runs under its host-set policy, a list of several hosts should act as one replicated set, but it does not. A change that misses one server still counts as a success as long as another server took it, and the remaining servers keep receiving statements. Reads fall through to later hosts. Error messages cannot say which host failed. Under this policy, a change must reach every target or stop at the first one missed, and reads must come from the first target only. Callers also need to be able to work on a single target alone, and to learn which host failed, its address, its error and whether it refused the login. That way the tool never leaves the servers silently out of step.

Today `runPass` walks the selected connections from last to first and keeps the pointer of the last one that failed. It carries on past a failure and returns true if any connection took the statement. It only copies that failure's `lastError()` into `errorText_` when nothing succeeded. `runRouted` does the same over `routingPlan().writers()`. `query` tries each writer, or each connection, until one answers. This "any server will do" behaviour is right when the host-set policy is off. Under `routesByHostIdentity`, though, it lets independent servers drift apart without reporting it. The caller also gets only an error string, with no idea which host caused it.

The root issue is that failures are tracked as a `KnDatabaseHost*` and are always tolerated. I'll track a connection index instead and route every failure through a small `failedAt(index)`. That helper records `failedHost_`, copies that connection's error into `errorText_` and returns false. With the index, callers can turn the failure into `hostAddress`, `hostError` and `loginRefused` without walking the list. Under the policy, each loop breaks at the first failure. The final check becomes "a failure and either nothing succeeded or we are under the policy". With the policy off, the result is the same as before: true if any host took it. `failedHost_` is reset to -1 at the start of `runPass`, `query` and `executeOn`, so it always describes the latest operation. `executeOn` now goes through `failedAt` as well.

For restricting work to one target, I'll add a focus index instead of asking callers to pass explicit selectors. That keeps existing `kEvery` call sites unchanged and still lets a focused cluster member go through its writer with failover. A new `span` helper replaces the duplicated first/last computation in `runPass` and `query`. When the selector is negative and a focus is set, it uses the focus. For routed lists, `routedWriters` returns `plan.writerOf(focus_)` when focused. Otherwise it returns the writers, dropping writer 0 for `kEveryButFirst`, which moves that skip out of the loops. `escape` picks the focus or the first routed writer in the same way.

Edge cases. A focused member may belong to no route, and `writerOf` probably returns a negative index for it. In that case I report the focus itself as the lost host by seeding `lost` with `focus_`, rather than reporting nothing. A focus also overrides `kEveryButFirst`, both in `span` and in `routedWriters`. Order matters for the tests: execute runs last to first. With "a b c" and b down, c takes the insert, the failure is recorded at index 1, and a gets nothing. Reads run first to last, so with a down the read fails at index 0 without trying b.

Other changes are needed too. `writesToCluster` shrinks to a call on the plan's own `writesToCluster()`, and `unansweredHosts` forwards to the plan's `unanswered()`. I still need to check that both exist in the routing plan with the meaning I assume. I'll add `targets()`, which returns the routed writers or every index, and `isReplicatedSet()` on top of it. The header comments on the policy and on `runPass` need rewording. The table-definition code can then ask every host to answer before taking its lock, and it can phrase unreachable-host messages with the failing host.

Tests should pin down the following. For "a b c" with b down, execute fails with `failedHost()` equal to 1, address "b:9", and only "c INSERT 1" logged. Reads go to a alone and fail at index 0 once a is down. A focus on a cluster member sends writes and reads through its writer, a focus on 0 sends only to s, and lifting the focus restores the full pass. `unansweredHosts` names an unreachable independent server but passes it over beside a cluster.